The test names across the suite do not match the rest of the code. The fixtures are lower snake case (demo_main_test, display_test, sampler_test, program_test, data_file_layout), but every test under them has a CamelCase name such as StartsAndShutsDownInOrder. Those long sentence-like names are hard to read in CamelCase and look out of place in test output and filters next to the fixture names. I want every test in the suite renamed to lower snake case, keeping the same wording and behaviour, so that names read as plain sentences and follow one convention.

Right now the demo_main_test fixture holds tests named StartsAndShutsDownInOrder, TheObserverHearsTheMusicStartThenTheFramesThenThePictureClose, MissingDataFileTouchesNeitherMusicNorKeyboard, StopRequestRunsTheNormalShutdown, StopRequestOnTheSetUpScreenStartsNothingMore and NoDisplayEndsWithStatusOneBeforeTheMusicStarts. The fixture itself, and the identifiers the bodies use (headless_log, headless_stop_at, start_up, shutdown, log_t), are all lower snake case. The test names are the only CamelCase here. The other test files have the same mismatch under display_test, sampler_test, program_test and data_file_layout.

There is no fault to fix. The names are sentences, and a sentence like the_observer_hears_the_music_start_then_the_frames_then_the_picture_close reads much better with underscores than as one long run of capitals. Matching the fixture and the rest of the code removes the one exception to the naming style.

The change is mechanical. I turn each CamelCase name into lower snake case and keep every word in the same order, so the meaning and any comments above the tests still fit. I do not rephrase or shorten any name, because that would mix a content change into a style change and make it harder to review. Bodies, fixtures and expectations stay exactly as they are. GoogleTest accepts underscores in test names, but its documentation advises against them because it builds class names by joining fixture and test with an underscore. Two different pairs could join to the same name. For this fixture the prefix is always demo_main_test_ and the test names are distinct, so I expect no clash, but I should build once to confirm nothing collides.

The same rename has to go through every test file in the suite: display, sampler, program and data file layout, not just this one. Anything that selects tests by name will break silently when the names change. That includes --gtest_filter patterns in build scripts, CI configuration, ctest labels and documentation. I probably need to search the project for the old CamelCase names and update any hits.

No new test is needed, since behaviour does not change. The check is that the suite builds, the same number of tests run, and all of them pass under their new names. Listing the tests before and after and comparing the counts per fixture would show that none were dropped or duplicated in the renaming.